In the Form1 window, the header lines drawn in the yellow Picture4 area run past its right edge. The font that stands in for the proportional Gothic is wider than that face, so the 30-byte header lines overflow. They should fit inside the area again.

Today picture4_ gets ui::namedFont(kMsPGothic, 11.25) with no other adjustment. When MS PGothic itself isn't available, the substitute face is wider per glyph. The area is fixed by makeArea at width 3015 in the form's units, so the 30-byte header lines spill over. I could drop the point size, but that changes the line height and the vertical layout of the header text. I could also widen the area, but that breaks alignment with Command14, which shares the 240 left edge. Asking for QFont::Condensed stretch keeps both the size and the geometry and only narrows the advance width.

Not every family supports stretch. Where the face ignores it, the text stays as wide as before. That is probably acceptable, but it needs a visual check. I'll add a comment explaining why the font is narrowed. A test should check that picture4_'s font reports Condensed stretch. Ideally it should also check that QFontMetrics width of a 30-byte sample line fits inside the area's width.